The end-to-end tests that run the real program on the serial and USB stands have drifted from the other suites. They keep their own, looser idea of when a board is "driven": the bench only when run is 1 and speed positive, the tester only by its HP set point. They cut requests out of USB reports with hard-coded sizes and copy the short-silence routine. Two cases also prove too little. The re-plugged CP tester is never shown to receive only rest. The report of a bench lost mid-step is never shown to prove measuring had begun.

Right now this suite defines `benchDriven` and `testerDriven` for itself. The bench counts as driven only when byte 0 is exactly 1 and the speed word is positive. The tester counts only when its HP word is positive. The other bench suite has a stricter pair, `benchDrives` and `testerDrives`. Those treat any nonzero run byte or speed as driving the bench, and any nonzero HP, LP current or duty word as driving the tester. The two meanings disagree. A request that sets only an LP duty, or a speed with the motor off, passes here as "not driven". That is exactly the kind of request the rest checks must not let through. I move the strict pair into the shared header and use it here. The bench-nobody-drives check then reduces to `!benchDrives(request)`. That is stricter than the old `!benchDriven && at(0) == 0`, because a stray speed set point now fails too. `verifyDrivenThenAtRest` also changes in its "was driven" half, but in the permissive direction. That matters less, because its real assertions are the last-request comparisons with `kBenchAtRest` and `kTesterAtRest`.

The USB requests come from `report.mid(3, 34)` and `mid(3, 54)`, and the same literals appear in at least two other suites. Rather than pass a size, I pass `usbRequests` a function that extracts the request. The shared header defines one for the bench and one for the tester, sized by `TnvdRequest::size` and `CPTesterRequest::size`. The offset rule then lives in one place, tied to the request types, and cannot silently differ between suites.

`silenceTheBenchAMoment` duplicates the silent-for-0.6-s-and-three-frames loop that the dialog tests also need. I lift it into a shared routine. The routine takes a callback for "the link moved to another bench", which here is `otherBenchRequests()` being non-empty, and takes the time limit as a parameter. With that, `QElapsedTimer` is no longer used in this file and its include goes.

The tester pull-out case currently fires the failed-exchange wait, sleeps 3 s, plugs back, waits 1 s and sends SIGTERM. Nothing checks what the tester hears after it returns. Only `verifyDrivenThenAtRest` checks the very last request. First I wait for "CPTester[ERR] USB link lost" in the output, so the 3 s outage starts once the loss is known. Then I note how many tester requests exist at the moment of plug-back. After the program ends I require the requests since then to be non-empty, and each one's `testerDrive` to equal `kTesterAtRest`. The non-empty check matters: with zero requests the loop would pass vacuously. `requestsBack` starts at -1 and is only read in the tester branch, where it has been set.

In the bench-pulled-during-measuring case, the old comment leaned on a later check to catch a pull that came before measuring. Instead I make the report prove it. Only measuring ticks record an HP reading, and a step the bench left before measuring shows "Not measured". So I assert that the report lacks "Not measured" and matches `\bHP\s+[0-9]`. I still need to confirm that `QRegularExpression` is reachable from this file's includes. I also need to confirm that the layout text really renders the reading as "HP" followed by whitespace and a digit.

These tests should then pin down three things. No USB request after the tester is plugged back drives it. The bench on the other link never receives a speed or run byte before the rest. A bench lost mid-measuring yields a report with a real HP value. The other suites switch to the shared helpers in step.